In the simulation settings dialog, the number-of-points and number-of-sweeps boxes take negative text by dropping the sign, so "-5" becomes 5. They check only a single limit of 32767, even though the sensible point range depends on the run method. Refusal messages do not quote what was typed. Leaving a box untouched can still rewrite or refuse a value loaded from a design file. Pulse times can be typed negative, although a pulse with a negative time ends before its first point. Entry should be strict and consistent with the other dialogs, and values a file held should stay as they are.

Today LeaveSimBox picks its reading by box. NumSweeps goes through ReadSweepsBox, which reads a float, takes fabs and rounds to int16. NoDataPoints goes through ReadPointsBox, which reads a double, takes fabs and rounds. Every other box goes through ReadSingleBox. The fabs calls are the bug behind the sign: a typed negative count turns into a positive one without a word. Overflow past int16 is the only numeric limit these readers refuse, which is why the message reads "must be a whole number of at most 32767" whether the run is a loop, a rotation or a pulse.

Only the failure path checks whether the text equals what the box shows, using Text(Run, s.member). A readable text that matches the shown value still goes on to be clamped to s.least, checked by EntryRefused and written back. So a design file's value that the box would now refuse, such as a count below the least or a negative pulse time, could be changed or refused just by tabbing through the box. I want that check first, before any reading. If the text is what the setting shows, nothing is taken and the value stays exactly as held.

The loop over kSettings also runs its body for every matching setting. I'll find the one setting the box writes under the current method and handle it alone. If no setting matches, the old behaviour stays: a text that reads is let through, and one that does not gets the reset text, "10" for sweeps and "0" otherwise. For a count box in that case I'll read it as a count, whatever the method.

For counts I'll use the shared count reading the motion leg and calc prefs dialogs are also moving to, ReadCount with a CountRange. The range comes from the run method: loop points, rotation points, or pulse points for anything else, plus the sweeps range. A refused count shows CountRefusal, which names the range and the text typed, and the box gets the shown text back. The old way was to hard-code messages per box, and that would drift from the other dialogs, which is why I prefer the shared reading.

An accepted count is still raised to s.least. The old code also applied the least to single values. I believe only counts carry a least, but kSettings needs a look to confirm. For single boxes, unread text gets UnreadRefusal with the bound and the text, so "1e999" still gets its limit's message. A readable value goes through EntryRefused, which now takes the text and an optional sign. The typed sign is non-negative for pulse peak, rise and fall times only. That restriction applies to typing, not to values loaded from a file. A box with no bound that fails to read just gets its shown text back, with no message.

Tests should cover these cases. "abc" in Max Field keeps 80 and the message quotes "abc". Negative and out-of-range point counts are refused per method and the old value is kept. A count below the least is raised to the least. A negative pulse time is refused when typed. Re-leaving a box with its shown text leaves a file's out-of-range value untouched. A box with no setting under the current method gets its reset text.